The PAR fuzz tests always run a fixed 1500 rounds per seed file from fixed RNG seeds. That keeps CI fast and repeatable, but there is no way to run a much longer session or explore different random sequences without editing the source. I want to change the round count and shift the RNG seeds from the environment when running by hand. With nothing set, the defaults must stay exactly as they are today.

Today kRoundsPerSeed is a constexpr 1500. The two tests, DamagedPar1FilesEndSafely and DamagedPar2FilesEndSafely, seed their std::mt19937 with the literals 20240501 and 20240502. Every run therefore mutates the same inputs the same way. That is good for regressions, but it means hand runs never reach new ground. Command-line flags would need changes to gtest's main or custom argument parsing. Environment variables cost almost nothing, and I can read them at static-initialization time. I'll add a small EnvOr helper that uses std::getenv. It returns the fallback when the variable is unset or empty, and std::atoi otherwise, which means pulling in <cstdlib>. kRoundsPerSeed stops being constexpr and becomes a plain const int. I should check that nothing needs it as a compile-time constant, such as an array size. QV_FUZZ_ROUNDS sets the round count, and QV_FUZZ_SEED becomes an unsigned offset added to both base seeds. The two tests then keep different sequences from each other while the base seeds stay untouched.

atoi returns 0 for garbage input, and a negative seed wraps when cast to unsigned. Either way I still get a valid, deterministic seed, and a zero or negative round count simply skips the loop. With no variables set, the offset is 0 and the round count is 1500, so default behaviour is unchanged and the existing assertions should still hold. A comment should state the intent: defaults stay fast and repeatable, and the variables are for manual runs.